The world generator's implementation sits in one large source file, with every stage (warp and continents, mountains and hills, height calibration, river valleys, final detail) living together, mostly out of sight of anything else. This makes it hard to read, review and test one stage without wading through the rest. Split the generator so that each stage has its own source file, sharing only what the stages pass between them. Generated maps must come out exactly as before, the river-carving phase tests must keep working, and callers must keep using worldgen.h unchanged.

The internal header currently serves only the tests. Inside namespace worldgen it declares the river-carving phases: the Drainage structure, widen_cuts, round_cuts and the others, all on an nx × ny lattice of std::vector<float>. It includes nothing beyond <vector>. Everything else the generator does is probably private to worldgen.cpp: the channel layouts of the intermediate lattices, the sea level and height scale, the output frame, and the functions that fill each lattice. Splitting that file into one file per stage needs those pieces declared where every stage file can see them.

I could add a second internal header just for the stages, but this one is already the private counterpart of worldgen.h, and the tests already include it. Keeping one internal header means the public worldgen.h stays untouched and the stage files and the tests share one set of declarations. I reword the top comment so it no longer claims to hold only the river phases. The namespace opening moves above the new declarations, and the river-phase comment stays with its section.

The declarations follow the data flow. The stage A and stage B channel enums, A_QX through A_CH and B_Z through B_CH, fix the lattice layouts. Scale holds sea, shift, level and deep, and Frame describes the output cells. Then come stage_a_row, stage_b_row, fill_b, calibrate, carve_valleys and stage_c. Lattice and Seeds mean including lattice.h and octaves.h, and the `tick` progress callbacks need <functional>. I should check that neither of those headers includes this one back.

The main risk is silent drift. The enum order has to match the order the current code uses when it indexes channels. The Scale defaults have to match what the code assumes, and anything now in an anonymous namespace or marked static has to lose that so other files can link to it. Every stage works in full-map cell coordinates, so that convention has to hold across the new file boundaries; the header comment says so. The build probably needs the new source files added to its lists, which still needs a look.

For testing, the existing river-phase tests should compile and pass unchanged. The key check is that a map generated from a fixed seed is identical byte for byte before and after the split. It is also worth a test that calibrate, run on stage A's lattice, gives the same Scale whatever region or resolution is being generated, since its comment promises the quantiles stay the same whatever is generated.